When a user cancels a release build, an ffmpeg conversion that is already running goes on until it finishes or hits the 600-second limit. The build cannot stop promptly. Cancelling should stop every running conversion, whether one worker or several are running. It should report the usual "Сборка отменена пользователем." and leave no partial or ready files.

Today convert_audio calls run_tool with only the ffmpeg arguments, the 600-second timeout and its message. Nothing lets the build's cancel request reach the child process. Once ffmpeg starts, a cancel is noticed only after the conversion returns. With several conversions running in parallel, each one keeps running. I want convert_audio to take an optional CancelCallback, defaulting to empty so existing callers keep working. It goes to run_tool_cancellable, which polls it every 0.2 s, terminates and reaps the child on true, and then calls a handler that throws BuildCancelled with BUILD_CANCELLED_MESSAGE. The handler is a lambda because the converter, not the tool runner, knows that a build is the caller. For that the converter needs package_builder.h.

The header comment should state the polling interval and the exception that is raised. The builder has to pass its cancel callback down to each conversion. A test on a non-Windows platform, with a slowed-down ffmpeg, should cancel mid-conversion with KRT_JOBS set to 1 and then to 3. It should expect BuildCancelled with the exact message, every child stopped, and no partial or ready file left.